The dispatcher and its handlers read and write one global current packet (and a global saved request header), so their state is hidden and shared between requests. The request packet should be passed in explicitly, and the tests should keep working with their own packet.

Right now the test helper read_conf in the vexatest namespace runs the login or server config pass. It then writes the verdict's command and code into the global cur_pkt header, after zeroing that header. The tests read the result back from cur_pkt. Other code reads the global too: the dispatch tests, and the scheduler's run_target, which checks cur_pkt.h.Command against REPLY_ERROR after the login. I am moving the dispatcher to take the packet as an argument: command(pkt, …), writePkt(sock, pkt), and handlers that receive a request object carrying the packet and the saved header. Once that happens, the global either goes away or is no longer where results land.

The tests therefore need a packet of their own. I plan to declare a test_pkt in a small shared test header, include it here, and have read_conf fill test_pkt the same way it fills cur_pkt today: memset the header, then set Command and Parm1. Every test that asserted on cur_pkt or saved_header switches to test_pkt, or to what the handler captured. The scheduler reads its packet through local_packet() instead. I still need to check that the existing tests pass with unchanged verdict codes. That means -1001 for a refused login, -1027 for a malformed file, -1018 for a missing file, and -1013 or -1011 from dispatch.